When a saved pattern is loaded, the groove amount is taken as written, with no bounds. A value like 1e300 or -1e300 goes straight into the pattern store, where groove should never leave its valid range. Loading should clamp groove into that range, and snapshot recall should read numbers the same way the pattern store does.

Today loadSnapStateFromValueTree reads doubles through a file-local textToDouble, which turns a missing or non-finite value into 0. It then stores grooveAmount with no clamp, unlike volStep, which goes through jlimit against maxLevel. A finite but absurd value such as 1e300 survives as is. Separately, recallSnapshot in the processor converts property text with NumberText::toDouble directly, so a NaN or infinity there reaches setValueToValueTree unfiltered. I'll clamp groove to 0..maxGroove at load. I'll also move the finite check into a public StepData::readNumber taking the tree and an Identifier, so that recallSnapshot shares the same rule instead of keeping a second copy of it.

The tests should pin down both ends of the range, in the existing LoadCase table. "1e300" on groove_amt should load as 1.0, so the test assumes maxGroove is 1. "-1e300" should load as 0.0. The existing NaN groove case stays at 0. Other fields that readDouble feeds, such as acc_amt and decStep, remain unclamped; they probably deserve a look too.